A page can keep a share of the page byte budget for as long as it likes by sending one byte of a large message every few seconds, because the only guard is a silence timeout that any traffic resets. A few such pages can make every other page's large messages wait. Large messages from one site should not be able to crowd out those of other sites. A message should be taken only when it can be read through, and a page that sends too slowly or never reads what we send it should lose its connection.

Invalid UTF-8 should be refused as soon as it arrives, not only when the message ends. A page's own close code, including an application code such as 4000, should be echoed back to it.

Today the reader takes frames off the connection as far as the budget lets and handles a frame only once it is whole. While a message is unfinished, the bytes it has already taken stay charged to the budget. The only check is `m_silence`, armed for `SilenceLimitMs` (15 s), and `m_consumed` is there to tell a silent page from one that sends. Any byte restarts that clock, so a page that trickles keeps its room indefinitely. Several such pages can fill the budget for everyone, and nothing stops one site from opening many connections to take most of it.

I want to reverse the order. A message is begun only once the budget can hold all of it, so its rest can be read without waiting. For a single frame the length is known from the header. For a fragmented message it is not, so I reserve `m_maxMessageSize` until the final fragment arrives. Until there is room, the header stays unread and TCP holds the page back. Since that page is not being read, the time it spends waiting must not count against it.

Once begun, a message has to keep pace. It gets `PaceGraceMs` (20 s), and after that it must average at least `LeastBytesPerSecond` (64 KiB) since it began. At that rate a 16 MiB message finishes within 276 s, and a trickler is dropped after about 20 s. I measure this with `m_begun`, `m_consumed` and a periodic `m_pace` check. `m_clientBusyMs` and `m_lastPaceCheck` subtract stretches where the fault is probably on our side, not the page's.

A page that is not being read still has to be noticed if it goes away, so `m_peerWatch` polls the socket. Sending brings its own stall: a page that never reads could make us buffer without limit. So `watchWrites` arms `m_writeStall`, and `writesStalled` fires after `WriteStallMs` (10 s) with no progress. A page that floods pings while not reading would pile up pongs, so I keep only the latest pong while one is still waiting to leave.

The budget now keeps an account per party, so the constructor takes the party and opens `m_account`. The worker has to build the reader after it has worked out the site string, and pass that site as the party. `stop` and `isWaitingForBudget` let the worker end reading and see the reader's state.

The UTF-8 check currently runs over the whole message at the end. That becomes `Utf8Check`, fed piece by piece and carrying its state across fragments. It narrows the range allowed for the byte after a lead byte, which rules out overlong forms, surrogates and points above U+10FFFF as soon as that byte arrives. A fault then closes with 1007 at once.

`QWebSocketProtocol::CloseCode` gives way to a plain int, because the codes we send of our own (1001, 1002, 1007, 1009) are few, while a page's close may carry codes between 3000 and 4999. That is why the page's own close gets a separate signal, `closedByPage`, which echoes the page's code. A 64-bit length with its top bit set has to close with 1002.

Tests should pin down several behaviours:
- Invalid UTF-8, or a surrogate split across fragments of an unfinished message, gets 1007.
- An application close code comes back as sent.
- The top-bit length is refused with 1002.
- Several pages sending large fragmented messages at once, beyond the room for all of them together, are each charged once and all answered.
- Slow senders that trickle pieces are disconnected after the grace period.